When F11 switches to fullscreen, the game should fill the monitor that holds the centre of its window. That includes the monitor a window manager has already taken the window fullscreen on. Today the choice of monitor relies on SDL's display index, which can pick the wrong screen on multi-monitor setups.

EnterFullscreenFrom asks for the bounds of WindowDesktop(screenState.window). That helper returns SDL_GetWindowDisplayIndex and clamps anything not above zero to 0. So the choice of desktop rests on however SDL decides which display a window is on. That is not the rule we want: fill the desktop containing the window's centre. It is probably also unreliable when a window manager has resized the window across screens. I'd rather compute the choice from geometry we control. So I replace WindowDesktop with GetWindowArea, which reports the window's position and size and returns false for an unknown window. Then I gather every desktop's bounds into a fixed array, capped at 16 with std::min against CountDesktops, and hand both to DisplayHoldingWindow.

For edge cases: if GetDesktopBounds fails for a desktop, that slot stays zero-sized because the array is value-initialised. If the window area is unknown, the result falls back to desktop 0, and a negative result from DisplayHoldingWindow is clamped to 0. A test should pin down that a window centred on the second desktop gets that desktop. It should also cover a zero-sized desktop and a missing window.